Resizing a page currently works by writing that page's scale percentages into the job's shared resize settings, and every later step works from there. Settings that change with each page are fragile: a step can read a value left over from an earlier page. Each page's scaling and centring should be worked out once per page and handed to every part of the rewrite, with the output unchanged.

Today the percentages for a page are written into settings.pageScaleX and pageScaleY. PageGeometry reads them back, checks that they are finite, and works out the content factors, the box factors and the centring margins. rewritePage then asks the geometry for contentFactors() and passes them to ContentWrapper, AnnotationScaler and PatternScaler. So a job-wide settings object carries per-page state, and the derived numbers live in a class whose real job is resizing boxes. I will compute a PageTransform once per page in pageTransformOf, from the settings and the page record. It holds the box factors, the content factors (the smaller percentage on both axes when proportions are constrained) and the margins, which are set only when centring with constrained proportions. The transform is passed into rewritePage, and then on to PageGeometry and the scalers. Returning a value, rather than adding more fields to the settings, keeps the settings read-only.

The caller that used to call setPageScale must now build the transform and pass it in, and that still needs a look. PageGeometry keeps its early throw. It now checks only the box factors, because the content factors come from the same percentages. Tests should check that output is the same with and without constrained proportions and centring. They should also check that non-finite factors still throw before any object is written.